Importing a drug CSV today only works if the file is UTF-8. Spreadsheet programs on Chinese Windows, such as Excel and WPS, usually save CSV as GB18030 (GBK). When a user imports such a file, the import stops with a bare "不是有效的 UTF-8 文本" error and no hint of the cause or a way forward. The import should also accept a file in GB18030 when the caller asks for that encoding. When a UTF-8 import fails on a file that is valid GB18030 throughout, the error should say so and mention where such files usually come from.

Right now DrugRowReader hardcodes UTF-8. Its decoded helper calls decodeUtf8 on each field and throws CsvError with a fixed complaint: "表头不是有效的 UTF-8 文本" for the header, "不是有效的 UTF-8 文本" for a row. importDrugs reads the text twice. surveyRows is a write-free first pass that counts rows and finds existing names. insertRows then does the writes inside the transaction. Neither pass has any notion of encoding, so a GBK file fails on its first non-ASCII field with a message that names UTF-8 and nothing else.

I'll have importDrugs take a CsvEncoding and pass it down to both passes, then into DrugRowReader. The reader holds the encoding and a FieldDecoder built from it. A stateful decoder object is probably more natural for multi-byte encodings than a free function, and that's why decoded stops being const. decoded now takes what, a prefix naming the part of the text ("表头" or empty for a row), and builds the message from encodingName(m_encoding). The same wording then covers either encoding and both places.

For the hint I don't want to guess the encoding silently and import under it. A wrong guess would write garbled names into the database. So the import still fails, but with a better message. When the chosen encoding is UTF-8 and a field fails, decoded throws NotUtf8Error, a subclass of CsvError. Other code catching CsvError keeps working unchanged. Only UTF-8 gets the subclass, because a GB18030 failure has nothing more to suggest. A new surveyText wraps surveyRows and catches only NotUtf8Error. It seeks back to start and checks the whole text with readsAsGb18030. If every field decodes as GB18030 it throws Gb18030TextError, keeping the original line and appending a note about Excel and WPS on Chinese Windows. Otherwise it rethrows the original error. Gb18030TextError has to exist alongside CsvEncoding, FieldDecoder and encodingName. The hint belongs only in the first pass, since nothing has been written yet when it runs. insertRows only runs after a clean survey.

Edge cases. A file can be invalid UTF-8 on line 3 yet break GB18030 somewhere later, so the check has to scan every field, not just the one that failed. readsAsGb18030 treats a CsvError from the reader (malformed quoting, say) as "not GB18030" so the original error wins. The seek back to start matters: surveyRows has already consumed part of the device. That also works for pipes, because importDrugs already keeps sequential input in a QBuffer. Pure-ASCII files are valid in both encodings and never reach this path.

Other code has to change as well. Callers of importDrugs need to supply the encoding, probably from a user choice in the UI, and should probably show Gb18030TextError in a way that points the user at that choice. The CSV module's declarations for the new types need a look too.

Tests should cover several cases. A GB18030 file imported with Gb18030 should give the same rows as its UTF-8 twin. The same GB18030 file imported as UTF-8 should throw Gb18030TextError with the first bad line and the hint text, and write nothing. Random invalid bytes imported as UTF-8 should throw a plain NotUtf8Error with the UTF-8 message. A file invalid as GB18030 imported as GB18030 should throw CsvError naming GB18030. A header decode failure should carry the "表头" prefix.